When several joints connect the same two rigid bodies, each joint adds that pair to the bodies' ignore-collision lists again. Bullet scans those lists for every candidate pair at every step, so models with many joints between the same bodies get slower for no reason. Whatever the number of joints, the two bodies should each list the other once. They must not collide while at least one joint joins them, and they should collide again once the last joint leaves the world.

Today JointObjects::AddToWorld calls addConstraint with the disable-collision flag set to true. Bullet then adds each body to the other's ignore-collision list for that constraint, so N joints between the same pair mean N entries on each side. Bullet walks these lists in its collision filtering on every step. LeftWorld does not touch the lists itself, so how entries go away depends on Bullet's constraint removal.

My plan is to call addConstraint with false and let PhysicsWorld do the bookkeeping. It keeps a map from an unordered body pair to a joint count. The key is the two pointers in address order, so a joint A–B and a joint B–A count together. It needs a small combining hash, because std::pair has no std::hash. LinkJoint sets ignore on both bodies only when the count goes from 0 to 1, a first and then b, the way Bullet does it. UnlinkJoint erases the entry only when the count drops to zero, then clears it. A joint whose two bodies are the same body must not be listed twice, so the second call is skipped when &a == &b. UnlinkJoint on a pair that isn't in the map does nothing. Destroy clears the map along with the rest of the world. LeftWorld must call UnlinkJoint before it removes its owner entry.

Tests should pin these down. Two joints between the same bodies give one list entry on each side. Removing one joint still blocks collision, and removing both lets the bodies collide again. Joints created with reversed body order share one count. A self-joint and adding again after Destroy should also behave.